Loading a reference that must be of one particular class is handled by a separate hand-written copy of the same check in many places: game objects, layers, playlists, viewports, cameras and the save loader. Some of these copies already differ slightly. The wanted outcome is one shared behaviour everywhere. A wrong-class record fails the stream and frees only an object that this very read created and that nothing holds. Any future fix then lands in every place at once.

Right now GameObject::LoadBase uses a file-local ReadTypedObject for mounted objects, the support and m_layer. Layer has its own ReadTyped. Playlist has another ReadTypedObject. Viewport and Camera::LoadActiveListener inline the same few lines. The save loader's own version also frees the physics engine when the stream failed after a typed read. Core's ReadObjectPointer<T> has the same logic yet again, but resets the smart pointer itself. All of these but the save loader call ReadObject, dynamic_cast, Fail on a mismatch, and discard only when LastReadCreatedObject is true and the reference count is zero. That last guard matters, because a repeated id can name an object that is still loading further up.

I'll add one ReadTypedObject<T> template next to File in Core, returning a raw T*, and have ReadObjectPointer<T> assign from it. A raw pointer fits the call sites: Mount, m_layer, m_owner and emplace_back all take plain pointers. Every local copy and inline block then calls Core::ReadTypedObject. In the save loader, the engine is wrapped in a SmartPointer and the function returns false on null or failure. That drops its own discard branch and relies on ReadObject to release an object whose data the stream could not hold whole. I'll note that in ReadObject's comment, but that ReadObject behaviour still needs a look. Tests should pin three things. A self-naming wrong-class slot fails and leaves a null holder, freed once and not twice. A graph of objects that is cut short is released and never handed out, with the live-object count back to where it started.